The screen and game states are plain integers, such as kScreenGame, kScreenTitle and bare numbers like 6 or 4. That makes it easy to store an invalid value or mix up the two kinds of state. The states should become distinct, named, scoped types, and tests and screen registration should use those names.

This test fixture sets dx->screenState to kScreenGame. It then calls registerScreen with kScreenGame and two lambdas: one counts logic calls and the other records frameDelta. Elsewhere, tests assign raw numbers to gameState and compare against kGameStateEndingFade. Nothing stops someone writing a game state into screenState or using a number that means nothing. Scoped enums, ScreenState and GameState, fix this. They give each value a name like ScreenState::Game, and the compiler rejects mixing the two kinds or passing an integer by accident.

Here I only need to use ScreenState::Game, both for the assignment and as the registerScreen key. The fixture's behaviour stays the same. Other tests need the same renaming. Where a test really needs an unnamed low value, as in the one checking "below the title", it has to say so with an explicit conversion such as ScreenState(3). The existing tests already pin the behaviour, so they only need to compile and still pass. Comparisons need the enums to work with EXPECT_EQ, which may need a printer for readable failure messages.